The saturating add and subtract effects have vector row kernels for SSE2 and AVX2 only. On processors that support AVX-512BW, these effects still run the AVX2 rows and leave performance unused. I want a wider kernel for these effects that handles whole blocks of rows, plain and colour-keyed. It should be chosen only where the processor supports it and should fall back cleanly otherwise. Its bytes must match the generic instance exactly, including the byte-3 handling and the level and alpha scaling. The kernel tests should exercise it wherever the machine can run it.

Today SaturatingRowAvx2 takes the row masks and picks a specialised Rows instance. If the scale is Level or LevelAlpha and masks.level is 255, it recurses as None or Alpha, because floor(c × 255 / 255) = c. For an unscaled, uncrossed pair with a nonzero masks.wrapped, it takes the Wrapped byte-3 form. When keep is not all ones or set is nonzero, it takes Masked. Otherwise it takes Kept. The Byte3 enum lives privately in this file. Eight macro lines instantiate the four scales for every combination of Add/Sub, crossed and keyed.

An AVX-512 kernel needs exactly the same decisions: the same level-255 collapse and the same three byte-3 forms, because its output must match byte for byte. If I copied that ladder into a second translation unit, the two widths could drift apart. A change to one condition would then fix AVX2 and silently break AVX-512, or the reverse. So the decision belongs in a header that both kernels include. Each kernel then supplies only its own Rows body through a generic lambda templated on the resolved scale and Byte3. I'm calling that helper WithRowForm and parameterising it on the requested scale and the crossed flag, since the Wrapped form applies only to uncrossed, unscaled pairs. Byte3 moves into the same header so both kernels name the same enum.

The header is no longer about AVX2 alone, so saturating_avx2.h becomes saturating_rows.h. It declares both SaturatingRowAvx2 and the new SaturatingRowsAvx512, which takes pitches and a row count. Handling a block of rows in one call lets the wide kernel keep its constants in registers across rows rather than rebuilding them per row. The explicit instantiation list also has to stay identical for both kernels. I'm putting the set of (K, crossed, scale, keyed) combinations into one shared macro that each file expands with its own per-instance macro. This file then expands it with KV_SATURATING_ROW and undefines that macro afterwards.

SaturatingStep needs updating too. Its private RowAvx2With computed the scale locally and built the masks inline. I'm lifting the scale to a static constexpr kScale and the mask construction into a Masks(tested, key) helper. RowAvx2, KeyedRowAvx2 and the new RowsAvx512 and KeyedRowsAvx512 can then all share it. The unkeyed AVX2 row still finishes its tail through the scalar Row after the vector part reports how many pixels it handled.

A few edge cases need care. In the Level and LevelAlpha forms, the level must stay strictly below 255 inside Rows, so the collapse has to happen before byte-3 dispatch, as it does now. Wrapped must still beat Masked for unscaled, uncrossed pairs, because a wrapped pair might also have masks that differ from the defaults. Which other saturating code still includes saturating_avx2.h needs a look, since a stale include would now fail to build. The kernel selection also has to require AVX2 before it considers AVX-512BW.

For tests, the vector-kernel list should add the AVX-512 kernel only when both the AVX2 and AVX-512BW probes pass. The existing comparisons against the generic instance should then run for it across widths, offsets, trials, every level product and every alpha/channel pair. The failure messages need a name for the new kernel, so one NameOf function should replace the two-way ternaries. The kernel-selection test should cover the new probe alongside the SSE2 feature bit.